The rule that decides whether marked text may become a user phrase only exists inside the key handler's marking code. It covers the reading-count limits, whether the line can be stored, and whether the phrase is already known. The settings window's phrase editor needs to apply exactly the same rule and show the same status texts, so the two places cannot drift apart.

Today buildMarkingState decides everything inline. It compares hi - lo against kMinMarkedReadings and kMaxMarkedReadings, then asks canStoreUserPhrase. Last, it walks languageModel_->getScoredPhrases for the dash-joined reading to see if the value is already there, and from that it picks both the status string and canAdd. Nothing outside KeyHandler can reuse any of this. I want the verdict itself to live beside canStoreUserPhrase, as a function that returns an enum whose values follow the order the tests run in. The mapping to localized text goes into a static KeyHandler::userPhraseStatus, so the phrase editor can share both the rule and the wording.

The limits move with the rule. KeyHandler's constants become aliases of the shared ones, so they stay at 2 and 8 for now, and the header has to pull in the language model. A null model should count as knowing no phrase. Tests should check each outcome at the boundaries: 1, 2, 8 and 9 readings, text that cannot be stored, a duplicate value, and a null model.